Two copies of the program on the same program folder do not always see each other. The lock lives in the user's runtime folder when there is one and in the program folder otherwise, so copies started from different environments, by different users, or through different paths or links to the folder each take their own lock and both run. When the lock's name holds another user's file, that file is removed, which takes away another copy's lock. A read-only program folder gets nothing usable. One program folder should have one lock that every copy finds, and other users' files should be left alone.

Today instanceLockFolder picks XDG_RUNTIME_DIR when it names a 0700 folder of this user's, and falls back to the program folder otherwise. acquireInstanceLock(appDir, folder) then opens a file there with O_RDONLY | O_CREAT | O_NOFOLLOW. Anything at the name that is not a regular file of this user's goes through putAside, which unlinks it, and this is tried up to Attempts = 4 times. A failure carries only a host error code. The flaw is the choice of folder. Which runtime folder a copy uses depends on its environment and its user, so two copies on one program folder can lock two different files. And since a file of another user's is unlinked and replaced, another user's copy loses its lock without knowing.

I want the lock to sit where every copy looks, whatever it was started with. When this user may write the program folder, the flock goes on the folder itself. Every copy opens that folder, whichever user runs it and whatever environment or path it came in by, so no file is made and nothing stands in for it. To have copies agree on "the folder", instanceProgramFolder resolves appDir with its links. When the program folder cannot be written, nothing is written there. Each user then gets one lock file in instanceUserFolder(), halvex-<uid> in $TMPDIR or else /tmp, made 0700 and checked to belong to this user alone. I keep a separate per-user folder, and not the runtime folder, because its name does not depend on XDG_RUNTIME_DIR.

At the file's name, a link, FIFO, socket or device is still replaced without being read or waited on. A folder, or a file of another user's, now stays, and the lock fails. A new Cause tells why: a host error (with code, falling back to PermissionDenied when there is no errno), FolderAtName, OthersFile, or OthersFolder. path now names either the program folder or the lock file. Racing copies are handled in placeOwnFile. It holds the folder's own flock and looks at the name again. It makes the file with O_EXCL, and a file that replaces a stray is made under another name and moved into place. That way no copy overwrites a file another copy has just placed and locked. A name that keeps changing is looked at up to 8 times. Building the held lock moves to a small maker class that is a friend of InstanceLock, because two entry points now create one.

Other things follow from this. The safe-write checker's expected open flags for this file must now include O_EXCL. The path-site table must drop the unlink site and call the lock folder the user's own. The failure message probably needs a look so that it names each cause. Tests should check that another user's file at the name makes the lock fail and is left in place. That needs root to give the file to nobody, and it is skipped otherwise. Tests should also check that copies under different users or environments see each other, and that a read-only program folder is left as it was.